The time-response chart's tests leave several behaviours unchecked. These are the Monte Carlo family with its upper and lower envelopes and status-bar summary, the settling band hatched after an optimisation run, the small overview drawing that has no title and no time limit, and the curve colours once more than twenty curves are drawn. Any of these could change in a refactor and nothing would fail. I want tests that pin each one down against exact pixels, texts and values. The chart should then keep its meaning as the drawing code keeps moving.

The existing fixture already covers scales, reference line, title, buttons, the warning box, curve positions and "Zum Blockbild". What it lacks are the situations layered on top of a plain step response. The Monte Carlo mode, the post-optimisation settling band, the overview variant drawn into Form7, and the colour lookup for large curve counts are all drawn by the same machinery but have no assertions. I add four tests to this file rather than a new one, because they share the fixture helpers `pt3_regelkreis`, `eingang_setzen`, `zeichnen`, `pixel` and `pixel_in_box`.

For the Monte Carlo family the trouble is randomness: exact envelope values can't be asserted if each run draws random tolerances. So I replace the scatter with a deterministic one. Run r, counting from 2, sets the controller gain `block_daten[6].par[1]` to nominal · (0.8 + 0.1·r), always starting from `block_daten_nominal`. This needs a way to hand a custom scatter function to the Monte Carlo core. That probably means a setter in the Monte Carlo header, which I still need to check or add, and I reset it to nullptr right after drawing so no other test inherits it. With `mc_anzahl = 5` I expect `anzahl_kurven` to be 5. The runs sit in `kurven_speicher` rows 2 to 6 and the envelopes in rows 7 and 8. At sample points 50, 150, 400 and 701, row 7 must equal the maximum and row 8 the minimum across the runs, exactly, since no arithmetic should happen beyond selection.

Pixel colour checks confirm the colours: the nominal curve in `kurven_farben[1]`, the envelopes in red and the runs in `farbe_mc`. The status line I build from `text_festkomma` of the five tolerance groups, so the test doesn't hardcode defaults that may change. Buttons Bfkt1–4, BVarpar and BCursor must be hidden. Bfkt5, which gives settling times for a step family, and BBlockbild stay available.

For the settling band I fix the y-range to 0…2 through the user scale and set ε = 0.05. The band edges then land at 550 − Round(1.05/2·480) = 298 and 550 − Round(0.95/2·480) = 322. I check the warning colour on both edge rows, its absence at row 310 inside the band, and more than twenty hatch pixels on rows 200 and 450 outside it. Bfkt4 must read "Infos anzeigen". The edge case is opt_modus 5, a tolerance-scheme run, which shows its own markers and must not draw the band. I reset `opt_gelaufen` and `zeit_y_benutzer` afterwards.

The overview test draws via `zeitverlauf_zeichnen(7, 80, 380, 500, 670)` onto Form7's canvas and reads the text journal. I assert the axis labels at their exact positions and the "X ( t )" caption. I also assert that no "ZEITPUNKTEN" title, no 3.00000E+001 time-limit label and no "[+1]" appear. The curve must sit on the middle row, at 670 − Round(0.5·290) = 525.

Finally, `kurven_farbe` must match the table for 1…20. Above that it cycles through entries 2…5, starting with 21 → 5. I spell the expected sequence out explicitly instead of re-deriving the modulo, so a changed formula actually fails the test.